The books depend on the order they are built in. The income-expense item statement stores account-tree sums that later books such as the trial balance print, so reordering the book list or building one book alone gives wrong output. Every book should get the account totals it needs no matter which books run first. The per-book Write functions that no one needs should also go away.

Right now TTvrSumup::Run keeps a fixed list of books, with a comment warning that the order matters: the income-expense item statement writes sums into the account tree, and the books after it print those sums. The trial balance class TSumShisanBook is built from the kinsen table alone, so it probably reads those stored sums. That hidden side effect is the coupling. I plan to compute the totals once up front in a ledger object, TSumLedger, built from the kinsen table. Each MakeXBookText will take it as a second argument, and TSumShisanBook will keep a reference to it. I prefer this over a comment or assert on the order, which guards the order but does not remove the dependency. Every book function needs the same signature so it fits TSumBookText. The kinsen, cash, bank and tantosha books will take the ledger and ignore it. The WriteXBook wrappers go away, since Run already writes through WriteBookText.

Other things have to change too. TSumContext will lose the message callback, so Run sends the progress text itself. The ledger must outlive the shisan book, because the book holds only a reference. The shushi meisai and meisai books need the same parameter, and that part still needs a look. A test should build the trial balance text with no other book built first and check that its totals match a run that follows the usual order.